Several places that feed packets into QEL_PacketStream_AddTablePacket each write their own small adapter that casts the section back to its table record and calls that table's init. Some write it as an inline lambda, one file keeps a private template for it. We want one shared adapter used everywhere, so this cast lives in a single reviewed place.

Today the two call sites here, the other-PMT gathering in OnOtherPmtPacket and the source CAT in QEL_ProtectionTables_HandleSourceCat, pass captureless lambdas. Each one reinterpret_casts the QEL_PsiSection pointer to QEL_Pmt or QEL_Cat and calls QEL_Pmt_Init or QEL_Cat_Init. The same lambda pattern appears in QEL_PacketStream_AddPmtToProtect and QEL_PacketStream_HandlePat. The decrypting stream has its own anonymous-namespace InitTable template doing the same thing. The cast relies on the table record having its section as the first member, and that assumption is now written down in several separate places.

I'll lift the template into the packet-stream header next to QEL_PacketStream_AddTablePacket as QEL_PacketStream_InitTable<Table, Init>, with a comment stating the first-member requirement. Then I'll replace the lambdas and the private template with it. A template instantiation converts to the plain function pointer that AddTablePacket takes, just as the captureless lambdas did, so behaviour should be unchanged. The other call sites, including the KSM one, move too. Existing tests for damaged PMT/CAT/PAT sections should keep passing. They need to confirm that init still resets the right record when a section fails.